Wherever the options window refers to an invoice sheet, it has no way to show the name the user knows that sheet by, so users may see an internal identifier instead. It should show the installed sheet's readable name, so each setting is clearly tied to the right sheet.

In ProgramSession::Start the OptionsWindowHost gets the main window, a lambda that returns the tax invoice unit names, and the seller profiles. It gets nothing that can turn a sheet id into a name, so the options pages probably cannot show what each installed sheet is called. The session already holds p.reader, which knows the installed sheets. I'll pass one more lambda that takes a sheet id and returns the installed sheet's name through the installed-sheets helper and p.reader. This follows how the unit names are already supplied, and it keeps the host from depending on the reader itself. Capturing p by reference should be fine, since p lives for the whole session and the host is owned by it.

The OptionsWindowHost constructor has to accept the new callable, and any other place that builds a host, tests included, needs a look. I still need to check what the lookup returns for an id that is not installed. The host should probably fall back to the id, or to an empty label, rather than show a bare gap. A test should construct a host with a stub lookup. It should check that a known id shows its name, and that an unknown id is handled in a predictable way.